The downloads folder name and the location of a season's finished archive are hardcoded privately inside the download code. Other parts of the app need to find downloaded archives the same way. The location should be defined in one shared place so nothing drifts out of sync.

Right now the download runner builds its target directory by joining the app data dir with a file-local `kDownloadsFolder` constant, "downloads". It then forms the final archive path as that directory plus `season.archive`. Anything else that wants to check whether a season is already downloaded, or open the archive, would have to repeat both the folder name and the joining rule. I want a shared helper header that exposes `downloads_folder(data_dir)` and `downloaded_archive(data_dir, season)`. `Download::run` calls those, and the private constant goes away. The `.part` path stays built next to the final file, using `downloads / season.archive` plus `kPartialSuffix`, so the rename target and the partial file still share a directory.

One alternative is to just move the constant into a header. That would still leave callers each rebuilding the archive path, which is the part most likely to drift. A test should pin down that `downloaded_archive` equals `downloads_folder` joined with the season's archive name, and that a finished download lands exactly there. The test events collector probably also gains a way to clear recorded events between phases of such a test.